If a second Taufwerk start reaches a running instance whose window is already closing, the start is told only that its files were not taken and gives up. The files are lost even though the old process is about to exit. The start should instead recognise that the old window is closing and open a window of its own with those files, so nothing is dropped in that race.

Today the start path that runs without Qt sends the paths and then calls answered, which reads exactly as many bytes as HandOverFormat::reply has. It compares them and returns only true or false. Any mismatch, a missing answer, or a failed send all end in the same notHandedOver/notTaken message. The running side now answers a closing window with a distinct closingReply, which a static_assert holds to the same length as reply. So I need the bytes themselves, not a yes/no. I turn answered into answer: it returns the received reply as a string, or an empty string when recv reports a hangup or mayRetry gives up before the deadline.

The caller then has three outcomes. If the reply equals closingReply, it returns std::nullopt so the Qt path takes over, waits for the lock and shows its own window. That path probably needs a look to confirm it does this. If the reply is anything other than the normal reply, it prints the failure as before. Otherwise the hand-over succeeded. A failed send yields the empty string and lands in the failure branch, same as now. Because both replies are the same length, the read loop is unchanged. A test should check that closingReply falls through to nullopt, that a short or missing reply still reports failure, and that a correct reply succeeds.